Several test fixtures each carry their own copy of the same "was this text shown at any key wait" check, and some tests spell the loop out inline. It should exist once for all screen tests, so the tests read plainly and cannot drift apart.

Right now the PxSort KeysBox test builds two flags by hand. It walks every index of backend->waits and ORs in shown_at(w, ...) for "Bad Number" and then for "No Sort Keys Given". PxMatrix does the same thing inline. Several other fixtures (PxEdSize and a few more) each define a private seen() that does this same walk over backend->waits with shown_at. The check is identical everywhere, so I want one seen(text) in the shared fixture base, right next to shown_at. Every test can then call it directly.

I'm not adding a local helper to this file, because that would be one more copy. Once the base has seen(), each fixture's private seen() has to go. If it stays, it shadows the base version and means the same thing twice. The behaviour has to stay exactly the same: return true if any wait shows the text, and false when there are no waits. The tests should keep asserting both messages and the expected list of {1,10},{2,10}.